Memory use grows with every take read. Each block reading keeps all its soft bits until the damage map is built, at roughly 30 bytes per bit, for every take. The map needs only the dropouts and half-wave spans from the reference take's readings. The bits of blocks that decoded fine should be freed as soon as each take is read. Bits of failed blocks must stay, since the takes may piece those together.

Today rescueMap walks reference.search.blocks and calls followReading on each reading, using the reference recording's rate. It fills map.dropouts and map.halfWave from the readings' bits. That is why every bit of every take has to live until the map is built. The fix is to derive those spans per take while the bits are still there and store them on the Take. I'll add a noteReadings(Take&) next to followReading that fills take.dropouts and take.halfWave. readTake calls it right after deciding blocks and removing echoes, then swaps away the bits of every reading not tied to an 'X' decision. rescueMap then copies the reference take's two vectors and keeps the existing sorts. The local rate variable goes away.

Noting every take, not only the reference, costs little and avoids knowing the reference before merging. A failed block is found through the block.found pointer, with a check that it isn't nullptr. The Take struct needs the two fields, and its header now needs the map types. A test should check that the map's dropouts and half-wave match the old output. It should also check that failed blocks keep their bits and good ones lose them.